When a single clip plays on repeat, every time it comes round again the player closes the media and opens it anew. Each reopen builds a fresh decoding pipeline with its own threads, and memory grows with every loop without being given back. A clip left looping for a long time keeps consuming memory. A repeated or revisited item should instead go on playing in the media the player already has open. Each pass should still end and replay as before. Media that failed to load should still be opened afresh.

Today `VideoSequence::playerItemChanged` always clears the source, sets it to `currentPlayerUrl()` and calls `play()`, even when the entry is the same one the player already holds, as on a repeat. The `sourceChanged` handler in `VideoPlayerContext` bumps `m_generation` so that the end of the new item is recognised. So a replay always goes through a full reopen, and each time round a new pipeline is built whose memory stays.

I will track which entry's media is loaded in a new `m_loadedEntry`, reset in `setContext`. `m_playerEntry` is not enough, because the player can hold media while paused under a live photo, or during a replay's turn without an item. When the entry matches, the source equals the current URL, there is no error and the status is not `InvalidMedia`, I skip `setSource`. A new `replayItem()` on the context then bumps the generation and calls `play()`, so the end is still signalled as a new item. Media that failed goes through the normal reopen. This seems better than a seek to zero alone, which would not reset the generation-based finish tracking. I also want freed memory released after a source change, after a preload probe is dropped and when the context is destroyed.

The repeat test already checks that the first clip plays from the start after it finishes. I'll add a `QSignalSpy` on `sourceChanged`, taken after the clip is first playing. It should record nothing across the first replay. After a second finish, the clip should play from the start again, still with no source change, so the loop keeps going. The non-repeat branch returns early and is unchanged.